The preferences helpers still use capitalised names (ListarSkins, TomarFoto, GuardarOtros, AgregarExcepcion, the Preferencia::Otros and Preferencia::Mensaje factories and the rest). Much of the code they work with already follows the lower-camel-case convention for functions, such as the member functions valor, asignar and ajuste. The result reads inconsistently, and new code has to remember which style each call uses. These free functions and factories should follow the convention, with the header's usage comments updated to match. Behaviour must stay exactly the same: same values saved, same checks, same rollback on Cancelar.

The header declares a handful of free functions for the preferences dialog: listing skins, a case-insensitive index lookup, the camera list with "< Ninguna >" first, the "*" rule for empty rotating messages, the checks and snapshot helpers over the settings table, the transactional write of the `otros` row, and the exception-list helpers. They are all spelled with a leading capital, and so are the static factories Preferencia::Otros and Preferencia::Mensaje. The members of Preferencia (valor, asignar, es, ajuste, valorDelControl) already start in lower case, so one struct mixes two styles. The surrounding helpers the implementation calls are being moved to lower camel case in the same sweep: TablaAjustes becomes tablaAjustes, Esquema::EsColumna becomes esColumna, and CajaSoloLectura and the test helpers get the same treatment.

Nothing is broken in behaviour. The need is consistency. I rename each declaration to lower camel case and keep every signature, parameter and return type as it is. The implementation file follows one for one. For example, almacenado keeps calling the message helper under its new name textoMensaje, and comprobarPreferencias still throws the same std::logic_error texts. I also update the usage comment at the top of the header, the one inside the table example, and the note on ajuste() that mentions tablaAjustes, though the table example's remark "key from TablaAjustes" keeps the old name.

I considered keeping the old names as inline forwarding wrappers for a transition period. The callers are few and inside the project: the dialog's constructor and enlazar(), the implementation itself, and the tests. A clean rename keeps the header small and avoids two spellings living side by side, so I do the rename outright. Preferencia::Config keeps its current spelling in this step, and the Almacen::Otros and Toma::AlMomento enumerators are not functions and stay too.

There are a few naming hazards to check. The new static factory `otros` shares its spelling with the database table name "otros" that appears in string literals and in comments. That is only textual, because the literal passed to Esquema::esColumna is unchanged. It also must not collide with any member of Preferencia. The fields are control, variable, almacen, toma, columna and asteriscoSiVacio, so there is no clash. `mensaje` is likewise free inside the struct. In the dialog's enlazar(), the table literal uses these factories many times, and every occurrence needs the new spelling or the build fails. That failure is the useful part: a missed caller cannot slip through silently.

Other callers beyond the dialog and its test probably exist for some of these names. listarSkins, indiceSinMayusculas and guardarExcepciones look like things other forms might use. I will search the whole project for each old name before finishing, including comments, so no stale reference remains. The test file's local helpers (leerOtrosDeBase, leerConfig, textos, escribir) and calls like prueba::teclear and valoresPorDefecto move along with the shared helpers they mirror.

For verification, the project must build and the existing preferences tests must pass unchanged in what they assert. They cover Aceptar writing each value to Config.ini and the `otros` row, Cancelar restoring the values taken at once through tomarFoto/restaurarFoto, the "*" substitution for empty messages, and agregarExcepcion trimming codes and refusing duplicates regardless of case. A test that comprobarPreferencias still rejects an unknown `otros` column is worth keeping in place. The lookup now goes through the renamed esColumna, and that is exactly where a rename slip would show up.